The test suites each carry their own helper for writing raw bytes to a file, and these copies behave differently. Some return a success flag, one returns nothing, and one asserts internally. Tests should share one byte-writing helper with consistent, checkable behaviour, so fixtures are reliable and duplication goes away.

Right now DocumentFixtures defines writeFile, which returns whether the open succeeded and whether every byte was written. The language-chooser test has a file-local writeFile that makes the folder first, ignores failure and returns void. The catalogue test has its own writeBytes that asserts with QVERIFY and QCOMPARE inside a void function. The cause is plain duplication, and the differences are real. An assertion inside a helper only leaves the helper, not the test, so the caller keeps running on a file that was never written. I want one shared helper in support that returns bool. Callers then wrap it in QVERIFY, so a failure stops the test at the right place.

This opener test switches its two writeFile calls to the shared writeBytes and includes the new header. The same applies to the window, reader and catalogue tests. writeScript in DocumentFixtures starts using writeBytes too. Two cases need attention. Callers that previously had no return value have to start checking it. In catalogue's loaded(), which returns a value, QVERIFY cannot be used, so it calls QTest::qFail directly. The chooser keeps making the folder first, but under the clearer name writeInFolder. It still ignores the result, as before. The tests themselves should behave exactly as before, and failures should now be reported at the line that calls the helper.